Three end-to-end test suites each keep their own copy of the code that reads the generated test description and the results file and counts PASS and FAIL per "TEST variable" line. The copies have already drifted: they differ in which variable text they accept, whether EDIT checks are recognised, whether lines without verdicts appear, and whether a check on no known variable line is reported. I want one shared way of getting these verdicts, so the suites count the same way and a future fix lands everywhere at once.

In this suite, `verdicts()` splits `tdc` into lines, tracks the current test from lines starting with `T` and a digit, and maps each `V<n>` line to "test variable", where the variable text may hold several space-separated words before ` RA=`. It seeds every key with zero counts, then reads `CHECK <n> PASS|FAIL|EDIT` lines from `results` and increments the matching pair for PASS and FAIL, while EDIT lines count toward neither. A check whose number matches no variable line is silently skipped. The variables suite does the same but raises `ADD_FAILURE` for such a check. The dynamic suite accepts only one-token variable text, does not recognise EDIT, and does not seed empty keys. Each file also defines its own `lines()` helper.

I am moving this into a shared header under `e2e`, with `Verdicts` and `lines` living there and brought in by using-declarations, so the `kExpected` tables and any remaining `lines()` callers compile unchanged. The helper takes the description, the results and a boolean. This suite and the variables suite pass true, and the dynamic suite passes false. The flag probably selects whether lines with no verdict still appear as zero entries, since that is where the dynamic suite differs. The narrower regex and the missing EDIT handling there probably also need to fit the shared version, and I still have to check that. A per-file copy with options would just keep the drift.

The open question for this file is how an unmatched check is treated now, because the three copies disagreed. That behaviour should be settled in the shared helper and then pinned down by a test. The existing `kExpected` table still has to match exactly. With the local parsers gone, the regex and stringstream includes here may become unused and need a look.